The popup menu's group list is now kept between openings, chunk by chunk of rows. The benchmark only times the case where a single row changes. It does not time the worst case, where a change lands in every chunk. Without that, a regression there would go unnoticed.

The benchmark already times opening the menu contents over 10,000 groups after a single cell edit. That edit touches one chunk, so most counts are reused. The group list now keeps its counts per chunk. Its worst case is a change in every chunk, where nothing can be reused and every row's group is read again. I want a measurement that shows this cost next to the cheap case, so both are visible.

I am adding a measure that, inside one TChannelTable::Batch, appends a character to the GridViewLogo cell of every thousandth record from 0 up to rows. It then times session.PopupMenuPopup(). I assume a chunk is 1000 rows, which needs checking against the chunk size. The batch keeps the edits from firing a rebuild per row. A correctness test elsewhere covers edits, undo, deletes and additions across chunks, so this benchmark only has to report timing.